Tutorial lessons are generated with customers drawn from every character type unlocked by that level, including types that want nothing the lesson's clothes shop can sell. Those customers give up, and enough of them can make a lesson fail even when the player does everything right. Lesson customers should be only those who come for clothes, and the layout tests should guarantee it.

Right now FillArrivals chooses lesson arrivals by scanning the catalog for every character type whose firstLevel_ is at or below the level. That ignores the shop. OfferedCharacterTypes already drops types without a clothes wish, but only for career levels (the check is CareerLevelAt), so lessons never get that filter. I'll make FillArrivals take the characters vector that OfferedCharacterTypes produces and cycle through the nonzero entries. The roster and the arrivals then come from a single source, and I avoid writing a second, slightly different filter. I'll also switch the filter's condition from "is a career level" to "is any campaign level", because lessons sell clothes too. If the offered list comes out empty, FillArrivals returns with no arrivals at all. That would make a lesson quietly empty, so the test should catch it.

On the test side, the existing check that lesson shops can sell clothes grows to cover customers and gets renamed to say so. For each tutorial layout it asserts that arrivals_ isn't empty. For each arrival, it checks that the character type has a wish for category 1, and that wishCategory is either -1 (no specific wish) or 1. The second check matters because every other arrival asks for its type's first wish, and that wish could be something other than clothes.